The ICMP echo client keeps its own little class that closes the socket descriptor, and other places in the code do the same job with their own copies. The ping-program runner also carries a generic name but is really specific to ping. I want one shared way to own descriptors, and names that say what each piece really does, so the networking code stays small and consistent.

Today IcmpEchoClient.cpp defines a private Socket class whose destructor calls ::close unconditionally. Its only use is to hold the fd from the raw socket call so it gets closed when ping returns. FileIo has a near-identical Descriptor class with get, release and a guard against negative fds, and PingProgram has yet another Fd struct. I'm moving descriptor ownership into a common Descriptor header, so here I drop Socket, include that header, and hold the fd as a const Descriptor. The Descriptor is only created after the failure check has continued past bad sockets, so whether or not the shared class checks for -1 doesn't matter at this call site. exchange still takes the raw fd, which the Descriptor keeps alive for the whole call.

At the same time, runProgram in PingProgram becomes runPingProgram. It now runs ping in the C locale and throws when the program cannot be started or does not end in time, so the caller's catch around it must keep handling Error. Only the call name changes here. A test should check that repeated pings leak no descriptors, and that the ping-program fallback still reports spawn failures and timeouts as errors.